Reading or releasing a pack library goes to the settings once per archive, both for each pack's current picture and again when it is stored. Archives that turn out not to be packs still get a current-picture key written for them, so every rejected file leaves a stray entry behind. The library should read all its packs' current pictures once per load and store them together once per release. A rejected archive should never leave a key, and a pack opened on its own should keep working as it does now.

Today TPack::read takes No from ReadStoredPictureNo(FileName), and the destructor calls WriteStoredPictureNo whenever releases_ is set and FileName is non-empty, even when Name is empty. Because of that, every archive Load rejects writes a key of its own, with No left at 0. TPackList wraps Load and release in a PackRegistryBatch, but each record still reads and writes the store separately. Load also writes each kept pack's No itself before moving the record into Packs.

I plan to give TPack an optional PackPositions pointer. The record reads its current picture from it and writes back to it when released. With no pointer it falls back to the settings functions, so standalone callers do not change. TPackList owns a PackPositions, passes it to each pack it builds, and calls store() after the loop in Load and in release after Packs.clear(). That way the release writes from the destroyed records land before the store.

The destructor now returns early when Name is empty, so rejected archives write nothing. The move constructor and move assignment have to carry the pointer along, and the defaulted copy copies it. The pointer must outlive every record. I still need to check that ~TPackList clears Packs before positions_ is destroyed, since the members are destroyed in reverse order. Tests should pin down three things: a rejected archive leaves no key, a pack's No survives a Load, release and Load cycle, and a lone TPack still reads and writes the settings directly.